The X11 helpers that look up a visible top-level window by title and then inspect, resize or close it each repeat the same setup by hand: open a display, give up if none is available, find the window, give up if it isn't there, act on it, and for the resize and close helpers, flush. Three copies of that boilerplate have to be kept in step, and adding another window operation means pasting it again. I want the open-find-act-flush sequence to live in one place, with no change in what the three existing helpers return or do.

Right now findTopLevelWindow, resizeTopLevelWindow and closeTopLevelWindow each open their own DisplayHandle with XOpenDisplay(nullptr), return early if it is null, call findWindow and return early if the result is 0. Only then do they do their actual work. resize and close finish with XFlush and return true, and findTopLevelWindow fills in and returns a TopLevelWindow result. The only differences between them are the middle step, whether they flush, and what they report when something fails. For the bool helpers that is false. For findTopLevelWindow it is a default TopLevelWindow whose found flag was never set.

So the need is structural, not a behavioural bug. The prologue and epilogue are duplicated, and I want one helper that owns opening the display, finding the window, flushing and reporting whether the window was reached. I'll add a function in the anonymous namespace that takes the title and a callable receiving Display* and Window. It returns false on either early exit, and otherwise runs the callable, flushes and returns true. A std::function parameter is the simplest fit here. These calls do X round trips, so the cost of type erasure doesn't matter, and a template would only push the body into a header-style definition for no gain. I need to include <functional>. The DisplayHandle stays local to the helper, so the display is still closed by its deleter after the callable returns.

The other shape the code suggests is a helper that returns an open display together with the found window and leaves the rest to each caller. Callers would still have to check for both failures and remember to flush, which is most of the duplication. Passing the action in keeps ownership and lifetime in one spot and makes it impossible to forget the flush.

For findTopLevelWindow I keep setting result.found = true inside the callable rather than deriving it from the helper's return value. That way found still means "attributes were read", and I can ignore the bool. One small difference is that findTopLevelWindow now also gets an XFlush. It only issues queries, which already round-trip, so the flush should be harmless but is new. The children array from childrenOf is still freed inside the callable, and it is guarded for nullptr as before. resize captures size by value. close captures nothing and builds the WM_DELETE_WINDOW client message exactly as before, using the raw Display* instead of display.get().

Edge cases match the old code. With no display, resize and close return false and find returns an unfound result. With no matching window the outcome is the same. When count is zero, the child fields stay at their defaults. Nothing outside this file should need to change, because the three public functions keep their signatures. I'd still check whether other code in the project repeats the same open-and-find pattern and could use the helper, though that isn't required here.

Tests should pin down that behaviour is unchanged. Against a running X server with a titled window, findTopLevelWindow should report found along with geometry, opacity and first-child data. resizeTopLevelWindow should return true and change the reported geometry, and closeTopLevelWindow should return true and cause the window to go away. For an unknown title, all three should report failure: both bools false and found false. If the test environment has no DISPLAY, the same failure results should come back without crashing.